When a unique subfolder cannot be made, getUniqueSubpath gives only the bare message "could not create unique subpath". This happens when the base folder cannot be created, or when a new folder inside it is refused. The user cannot tell which folder failed or why, so they cannot fix it. The error should name the folder and give the system's reason, such as "Not a directory" or "Permission denied". When every name tried is already taken, the error should say that and name the base folder.

Today getUniqueSubpath first calls makeAbsDir(base). It then tries up to uniqueNameTries timestamp names and uses QDir().mkdir(path) to claim one, since mkdir fails on an existing folder. If none succeeds it throws the generic "could not create unique subpath". A mkdir failure returns only a bool, so a permission problem and a name collision look the same, and the loop just spins until it runs out. I am not sure what makeAbsDir reports when base cannot be made; that needs a look.

I'll switch to std::filesystem with an error_code. create_directories on base, and on failure throw "The folder <base> cannot be created: <reason>.". In the loop, create_directory still does not take over a folder someone else made in the meantime. I retry when create_directory fails with no error (the folder already exists) or with std::errc::file_exists. Any other error throws at once, naming the full path. When create is false, the name is returned without making its folder. If every try is taken, the message names the base folder and says every name tried was taken. The existing UniqueNames test expectation must change to match. New tests should cover a base under a plain file ("Not a directory"), and a read-only folder ("Permission denied"), skipped when running as root.